The Spanish text on the main menu window has missing accents. The window title reads "Version Demo" when it should read "Versión Demo", and the category label reads "Categoria" when it should read "Categoría". This is educational software for Spanish speakers, so its on-screen text should be correctly spelled. The tests that check these strings should expect the corrected spelling.

Form1's constructor sets the window title to "SOFTWARE EDUCATIVO (Version Demo)". The kMenuControls table gives Label3 the caption "Categoria". Both words are missing their acute accent. The title passes through QStringLiteral and the Label3 caption is a u"" UTF-16 literal, so writing "ó" and "í" directly in the source should carry through to the QString. That assumes the source file is saved as UTF-8 and the compiler reads it that way. I still need to check the build's source-charset setting rather than assume it. The fix is just the two literal strings. The geometry stays the same: Label3 keeps its 1215×375 twip box. An accented "í" is no wider than a plain "i", so the layout should hold.

The menu test compares windowTitle() and the per-control row for Label3 against literal strings, so those two expectations must change to the accented forms. The window title assertion will then check that a non-ASCII title survives into the widget. The Label3 row will check the same for the caption text.